SearchContext describes where a search on a whole signal begins, but it repeats what SearchStart already holds: the prior words and the speller, as two loose fields. Callers rebuild a SearchStart from those pieces, so the two can drift apart. The context should carry one SearchStart as a whole.

Today SearchContext has pos, an optional WordHistory called history, the gaps pointer, and a speller pointer whose comment only says "as SearchStart's". In searchOver I build a SearchStart from context.history and context.speller and pass it to the SentenceSearch::Impl constructor. That is a field-by-field copy of a type that already exists. If SearchStart gains a field, SearchContext has to mirror it, or the value is silently dropped. Holding a SearchStart member named start removes the copy, and searchOver can pass context.start straight through. A flat SearchContext with a growing list of fields would keep the duplication, which is why I prefer the member.

The defaults have to stay the same. A default SearchStart should still mean the start of a sentence and no speller. I should confirm that SearchStart's own defaults give exactly that. Every caller that sets context.history or context.speller needs to move to context.start. The header comment should point to SearchStart. A test should check that a default context still searches from a sentence start, and that a given history and speller reach the search unchanged.